The client-window tests have no way to act as a second caller on the object whose window is open. The IQmtRun object that the opener thread creates and opens stays inside that thread. So no test can call ReadFromTerminal or Print through it while the window's modal loop is running, and nothing checks what the open window shows afterwards, for example whether "Save latest read" is grayed. Tests need to reach that same object from the test thread and drop their reference cleanly before the window closes.

Right now the opener thread creates `run`, sets Language and CommSetup, and calls Open, which blocks in the window's modal loop until the window closes. The `run` pointer exists only inside that thread. The test thread drives the UI through `ui_` and can see the window, but it has no COM reference to the object behind it. That is why a scenario like "a second caller reads the instance while the window is open" cannot be written. Calls on the object made during Open should be served inside the modal loop, and that is exactly the behaviour we want to cover.

I plan to store `run` in a fixture member once setup succeeds and just before Open. A mutex guards it because two threads touch it: the opener writes it and the test thread reads it. `Object()` hands back a copy of the ComPtr under the lock, so the caller keeps its own reference. `ReleaseObject()` clears the member. I considered letting the opener thread publish the pointer with an atomic, but a ComPtr is not trivially atomic, and a plain mutex is the simplest correct choice. The reference must be gone before the window closes, because holding it across Exit could keep the object alive after Open returns. So TearDown calls `ReleaseObject()` first, before it answers "No" and joins the opener. Tests also call it explicitly before choosing File|Exit.

A test should get the object, call ReadFromTerminal on it, and expect S_OK. It should then release the object and check that "File|Save latest read" is refused. After File|Exit, Open's result should still be S_OK. On the dialog side, the Print and state paths probably need care when they run beside an open window, and that still needs a look.